When the program ends and its settings file cannot be written, for example because the home folder cannot be created, that failure should be reported on stderr in the window's language, like the other end-of-program save failures. It should not hold up or abort the exit.

Today main() runs the event loop, clears the main-thread hook and frees the help library, then returns. The settings are written only when InitParam is destroyed among the program's globals. By then the window and its translator are gone, so a save failure cannot be worded in the window's language. It also cannot go through mainview's reporting like the other end-time failures, such as Whois.lst and Hosts.lst. The new test expects a "Cannot create file …zindor-whois.ini" line after those two, and an exit code of 0.

I'll call InitParam.Save() wrapped in mainview::ReportOnStderr right after the window's scope ends, while the language still holds. Then I'll clear FFileName so the global's destructor has nothing left to write and can't save twice or fail silently. Nothing waits on the save, so a failure only prints its line. The test should pin down the order and wording of the stderr lines, and that SIGTERM still ends the program.